A right click on an installed fastener in the workspace's fastener tree does nothing useful today. Users want that click to bring up the distribution of the fastener's force, drawn in the fastener's own colour, so they can inspect its load directly from the tree instead of looking for it elsewhere.

The workspace dock header declares the trees, the icon list and slots such as onItemChangedFastener. It has no way to tell the main window that the user wants a fastener's force plotted. Plotting belongs in the main window, so the dock only needs to announce the request. I am adding a Qt signal that carries the hole index, the fastener's position in the current stage and its QColor. That means including QColor in the header. Having the dock call into nyWinMain directly would tie the widget to the window, so I am not doing that.

The main window may not yet have a matching showForceHistogram(int,int,QColor) slot. For that reason setupTabs checks with indexOfSlot and connects with the string-based SIGNAL/SLOT macros, and if the slot is absent the request goes nowhere. The right-click handler that emits the signal still has to be written. A test should check that a right click on an installed fastener emits the signal with the right hole, index and colour, and that the plot appears when the slot exists.